The generated-pictures tests check that no two horse frames are alike, but only for horses.bmp. That check lives in its own test, which hard-codes the sheet's cell size, pitch, ten runners and eleven frames. Any other shared sheet can carry two identical cells and nothing notices. The horse check also compares only each frame with the next one and only the first frame of each runner. I want every shared sheet checked, using the cells its manifest lists, so that no two cells on a sheet match. The check should not depend on any magic geometry.

TheBordersBetweenCellsAreTransparent already groups the manifest's sprite rows by sheet, loads each picture and walks every cell together with the one-pixel ring around it. For ring pixels it expects SheetPixel to return 0. The separate test, EveryRunnerFrameDiffersFromTheNextAndEveryRunnerFromTheOthers, loads horses.bmp again. It cuts out 106×56 frames at a 107/57 pitch and compares each runner's frame with the following one, wrapping modulo 11. It also compares runner 0-frame cells across runners. The constants duplicate what the manifest already says, and the test covers only one sheet and only some of the pairs.

I'll fold the uniqueness check into the border loop. That loop already visits every cell's pixels, clamped to the sheet, so while it does I'll gather each cell's pixels, ring included, into a vector. Each vector goes into a set per sheet, and at the end I expect the set's size to equal the number of cells. This compares every pair of cells on every shared sheet, not just neighbours, and it takes its geometry from the manifest. Keeping the ring in each vector does no harm, since the ring is meant to be all zeros anyway. A clamped edge cell yields a shorter vector, and that can only make it differ. Cells are held in a std::set of {left, top, w, h}, so two rows naming the same rectangle count as one cell and do not trip the check. I'll update the test's comment to say that no two cells are alike.

The horse-specific test then has nothing left to add, so I'll delete it. The risk is if the manifest does not list every horse frame, because then those frames escape the check. That should be confirmed against the manifest. The failure message names the picture, which is enough to find the sheet at fault.